The Kelto main routine carries the fast and the plain (reference) forms of both robust sub-passes inline, switching between them with KELTO_PLAIN conditionals around the includes, the work arrays and each per-window call. The two builds are meant to run the same passes bit for bit, yet the main routine spells out both forms' argument lists, its own score and direction arrays, and the projection step. This makes the main routine hard to read and easy to let drift between builds. I want it to express the two passes once, with the build choice made in a single place, and the results unchanged.

Today MainKelto holds several KELTO_PLAIN branches. One picks between mregr_plain.h/robprinc_plain.h and mregr.h/robprinc.h. Another sets kForms. A third declares rb::Workspace only in the fast build. Inside each sub-pass lambda there is a further pair of calls. In sub-pass A the plain build calls rb::plain::MREGR with RSQ.data(), while the fast build calls rb::MREGR with a null RSQ and the shared workspace, because nothing reads the scores. In sub-pass B both builds compute ROBPRINC into Direction and then call agg::Project. The afterNser hook allocates RSQ and Direction, both Nser long. The main routine therefore knows the storage and argument details of both forms.

The fix I want is one interface with two implementations in matching namespaces. There are three entry points. One provides the first allocation point's arrays. One runs sub-pass A for a window. One runs sub-pass B for a window, which covers the direction and its projection. The fast header declares them in rb along with a work struct, and that struct holds the robust Workspace plus a Direction vector of its own. With KELTO_PLAIN the main routine includes passes_plain.h and aliases passes to rb::plain. Otherwise it includes passes.h and aliases it to rb. The conditional then shrinks to one block beside kForms, and the lambdas and hooks call passes::... without branching.

I could have kept the lambdas as they are and only hidden the includes. But the real duplication is the argument plumbing: RSQ versus nullptr, the workspace, and Direction followed by Project. Putting the whole per-window work behind the interface keeps those details next to the routines that need them. The plain PassWork is probably where the plain build keeps its RSQ. Keeping Direction separate from NormWork preserves the existing guarantee that more series than Nfour cannot overrun it. I move that comment onto the work declaration.

Several things have to hold across the move. The fast sub-pass A must still pass a null RSQ. Otherwise it would compute robust correlations and fitted values that nothing uses, and the fast and plain outputs would still agree, so no comparison would catch the extra work. NserArrays has to return the arrays the hook allocated before, or whatever the plain form now needs, sized by Nser. The work object stays the one kept by the main routine for the whole level loop, so reuse across windows is unchanged. The matrix.h include looks unused here once the calls move out, and it probably can go, but I need to check that nothing else in this file uses it.

Other changes come with this. The new passes sources and the plain counterpart have to be written and added to both build targets. The MREGR and ROBPRINC headers get their contracts rewritten as argument tables so the pass implementations can rely on them. The mregr.cpp workspace field names are also being made readable, so Workspace and its users must agree on the new names.

For testing, the key property is that Kelto and Kelto_plain still produce identical Kelto.dat output on the same inputs, bit for bit. Both should also match the output from before the refactor. I should include a case with Nser greater than Nfour to exercise the separate Direction storage, and cover both the first window of a level, where JSTART equals JFIRST, and later windows.